The exported order workbook leaves its sheet with a generic name. Anyone opening the Excel file sees a tab that says nothing about what it holds. The single sheet in the order export should be named after its contents, "Заказ" ("Order"), and a test should keep it that way.

The export test for the order workbook already reads the sheet back through ReadXlsx. It checks that the first row is frozen, the column widths, the titles, the types and that only ordered rows are written. It never checks the sheet's name, so the export can keep whatever default name the writer gives the sheet. I want the tab to read "Заказ". That word is already the title of the quantity column, so it fits what a user calls this data. The exporter needs to pass that name when it creates the sheet. That code still needs a look to confirm where the name is set and that it is encoded correctly as UTF-8 in the workbook XML.

For the test, TXlsxSheet probably does not carry the sheet name. Rather than extend the reader, I use ZipEntries to open xl/workbook.xml and check that it contains name="Заказ". That is where XLSX stores sheet names, so a plain substring search is enough and stays independent of the parser. The check sits next to the frozen-row assertion, and the other expectations stay the same.